A stage that fails reports only a result code. The name it blames (the destination file, the registry value or the altered package file) goes into global buffers that the outcome message reads later. Tests have to clear those globals by hand, and a stale or missing name can end up in the message. The failure and what it names should travel together as one value.

Right now replaceFiles, predictFiles and predictRegistries return a bare ResultCode. As a side effect they copy the offending name into failedFile, failedRegistryValue or alteredFile, which come from failure_details.h. describeOutcome then takes the code and reads whichever global fits it. This hidden coupling is why WholeReplaceTest::replaceOne blanks failedFile before each call and why OutcomeTest::SetUp resets all three buffers. Another option would be to keep the globals and reset them in one shared place. That still leaves the name apart from its code, and it still lets a later stage overwrite an earlier stage's name. So I'll return a Failure that holds the code, which kind of name it carries (Named::Destination, RegistryValue, PackageFile) and the text itself. It converts from a plain code for failures that name nothing, and it offers failed(), so the "first problem wins" checks become !result.failed().

The registry prediction still builds its name through nameRegistryValue into a local buffer sized FAILED_REGISTRY_VALUE_SIZE before storing it. describeOutcome takes the Failure directly. In the row test, each code that names something is paired with its name, and every other code falls through as a bare code. The tests should pin down several things. The code and the named destination must both come back from replaceOne. Each message row must keep its argument order. A long CP932 destination built straight into the Failure must still be cut at a character boundary. Test code that read the globals gets a small helper, failedFileOf, in a test-support header.